The dog list's sorting, summary and row reading spell out the names of the identity, origin and buyer columns as bare SQL text, such as i.sex, o.asking_price and b.name. The rows are also read back by fixed column numbers, 0 to 12. If a detail column is renamed in the schema, or the select list is reordered, this file breaks silently or reads the wrong field. The list's queries should take their detail column names from the same definitions the store uses, and each row should be read by its named place, not by a counted index.

Today sortExpression returns literal strings for the Sex, Born, Microchip, AskingPrice, Supplier and Buyer columns. The summary query in DogList::summary hardcodes o.asking_price and o.file_num in its second UNION ALL branch. readRows builds one long SELECT with the dog columns and soldOnExpression as %-placeholders, and the detail columns written inline. It then reads read.value(0) through read.value(12) in that fixed order. Nothing ties those indices to the select text except keeping two places in step by hand, and nothing ties the detail names to the schema.

The store already keeps the column lists of the detail tables as IdentityColumns, OriginColumns and BuyerColumns, indexed by IdentityColumn, OriginColumn and BuyerColumn. The details reader and the sales register are moving to them at the same time. So I qualify each detail column through QualifiedColumn with the alias the join already uses: "i", "o" or "b". For the dog columns I keep using source.key and source.dog[...], since those already come from the table's own column names. I include store/BatchInsert.h, where SelectList and QualifiedColumn are probably declared; that header needs a look to confirm.

For readRows I use a SelectList that hands back the position of each pick as it is added. Each position goes into a named const int, and the statement shrinks to "SELECT %1 FROM %2%3 ORDER BY %4%5" with picks.text(). Reading then uses read.value(sex), read.value(asking) and so on, so inserting or reordering a pick can't shift the others. A small lambda `of` keeps the detail picks short. I considered a struct of string constants for the bare names, but it would only duplicate the schema's lists, and it would still leave the indices counted by hand. The sales register takes the same approach, so the two readers stay alike.

In the summary, the asking-price column appears three times: in the select, the filter and the GROUP BY. I pass it once as %6 and reuse the placeholder, and pass the origin's file number as %7. The unary plus before it in "s.file_num = +%7" must stay as it is, since it is deliberate in the existing SQL. The existing five arguments keep their numbers, so where, the table names and the stock filter land where they did. QString::arg replaces every occurrence of the lowest remaining marker, so repeating %6 is fine. The AskingPrice sort keeps its NULLIF(..., '') wrapping, now around the qualified name, so it still sorts as text with empty values treated as NULL.

Edge cases: a page with limit < 0 still adds no LIMIT clause. soldOnExpression(source) stays a computed pick, not a column. Status, Cost, Price and Entered sorting still refer to s.* and are untouched here. The search join's aliases must match what QualifiedColumn is given, so I should check that source.from really joins identity as i, origin as o and buyer as b. The generated SQL should also come out the same as before when the schema names are the same.

A test should load a few dogs with distinct sex, born, microchip, supplier, buyer and asking price. It should check that every ListRow field lands in the right member, sort by each detail column in both directions, and run summary() to confirm the asking-price groups and counts for unsold stock. Comparing the generated statements with the old literal text would also pin down that nothing changed for the current schema.